The Foundation layer's base object has no key-value coding read and no key-value observing. Only dictionaries answer valueForKey, and only as a plain non-virtual method, so generic code holding an NSObject cannot read a property by name. Nothing can watch a property for changes and be told the new and old values. Ported code that relies on observing, such as configuration-driven UI, needs both. Tests also need a way to make NSClassFromString answer nil for a class that is otherwise built in, so the fallback paths for missing classes can be exercised.

Today NSObject carries class identity, equality and a string-storage hook, and its destructor is defaulted. There is no valueForKey on the base class. NSDictionary declares its own valueForKey forwarding to objectForKey, but it overrides nothing, so a call through a base reference cannot reach it. There is also no observation machinery at all: no observer registration and no change notification hooks.

I want valueForKey to be virtual on NSObject. The base version looks the getter of that name up in the class's method table and answers nil when there is none. NSDictionary then marks its version override, so dictionaries keep answering objectForKey. For observing I follow the Cocoa shape. There is an options enum with New, Old, Initial and Prior bits plus an operator| so they combine, and addObserverForKeyPath and removeObserverForKeyPath. There is a will/did pair that setters of observable properties call, and a virtual observeValueForKeyPathOfObjectChangeContext that observers override. The change dictionary carries "kind" set to 1, plus "new" and "old" when requested and the key has a getter. That getter is valueForKey, which is why the two features arrive together. NSDictionary is only forward-declared here to keep the header light.

Where to keep observer records is the main choice. I could put a container on every NSObject, but most objects are never observed and that would bloat each one. I'd rather keep a side table keyed by object and store only a bool flag, observedByKeyValue_, on the object. That flag is also why the destructor stops being defaulted: it has to be defined out of line so a dying observed object drops its entries from the table, and the flag makes that cheap for the rest. Observers are not owned. Registration takes an Id, but removal takes a raw const NSObject* so an observer can unregister itself from its own destructor, when shared_from_this no longer works.

Edge cases I need to handle are keys without a getter, where new and old are simply absent. The Initial option should deliver the current value at once. Removing an observer that was never added must be harmless. An observer removed, or an object destroyed, during delivery must not break iteration, and nested will/did calls should pair up correctly.

Separately I'm adding NSClassSetRegistered, which takes a class record out of the registry or puts it back, so tests can see NSClassFromString return nil. The converters for type names such as KDictionaryValueTypeUIColor join only when their classes are present, and that is the path to test. Tests should pin down a few things: valueForKey through a base reference on both a plain object and a dictionary; notifications with and without New/Old; Initial firing on registration; no callbacks after removal or after the observed object dies; and class lookup failing while a class is unregistered and recovering after it is restored.